GUI test scripts can only click an item by its full recorded label, such as "To check###check". When the visible text changes, for example a tab that shows a count, scripts break. Scripts should be able to find such items by their stable "###id" suffix alone.

Today findItem does an exact lookup of the label in last.items and returns nullopt on a miss. Items are recorded under their full ImGui-style name, visible text plus "###id". A script therefore has to spell out text like "To check" or "Score" that is going to change. Tabs probably grow counts such as the number of hints left, and then "click-label To check###check" stops matching. The id part is what ImGui treats as the identity, so matching on it is the natural fix.

I keep the exact lookup first so nothing that matches today changes. Only when the label itself starts with "###" do I scan the items for a full name that ends with that label and is strictly longer. The scan returns the first such item it finds. If two items share an id suffix, which one wins depends on map order, but ids should be unique. Plain labels with no match still return nullopt, so non-id labels never match by suffix by accident. The tests switch to "click-label ###check" and "###score". They should pin down that a tab is found by its id alone while its text varies.